The admin stats command reports only counts built from whole records in the statistics log. Trailing bytes that are not a whole record are silently ignored. Those bytes can be a record still being written or a torn tail. The admin can't tell the totals leave something out. The output should say how many such bytes there are.

Today showStats prints the figures from the StatisticsReader: files sent, uploaded, files received, and then the transfer rows. The reader only counts whole records and advances offset() past them. Anything after that offset is dropped from the output without a word. That tail is either a record the server is still appending, or a torn tail that the server's next start keeps aside and cuts off. In both cases the admin should know it exists and that it was not counted.

The reader exposes offset() and is getting unreadBytes(), which returns the file size at the last pass minus offset, or 0 if that would be negative. I print one extra figure only when unreadBytes() is above 0, so normal output stays the same. I place it after the totals and before the transfer list, and word it as bytes at the end of the log, not counted. A test should check both cases: a clean log with no extra line, and a log with a partial trailing record that reports its exact byte count.